The upload record header hardcodes the request, reply-header and result wire lengths (572, 126, 616). The shared wire-format header is moving into the protocol area and now derives these sizes from its layouts. The record header should take them from that one place, so the sizes cannot drift apart.

This header packs the upload request and result records as byte-packed text fields. It pins field offsets with static_asserts, and it ends with three literal wire lengths: kRequestWireLength at 572, kResponseHeaderWireLength at 126 and kResultWireLength at 616. The wire-format header now lives under protocol, in namespace protocol. Its kRequestRecordLength, kResultRecordLength and kReplyHeaderLength are computed from the record layouts, so keeping literals here creates a second source for the same numbers. I will include protocol/WireFormat.h and alias each constant to its protocol counterpart. Other users, such as the fuzz check and the loopback bench, already switch from wire:: to protocol::.

I am keeping the local names rather than replacing them everywhere, because code in the upload area probably still uses them. Those callers should still get a look. The field-offset static_asserts stay as they are. A test, or simply a successful compile, should pin that the three constants still equal 572, 126 and 616, so the layout-derived sizes match the old literals.